The test helper that builds AVIF files for the picture-loading tests takes a settings struct called AvifSpec. The name reads like a description of the AVIF format rather than instructions for making one test file, which confuses people writing new cases. It also carries a chroma-layout option that adds surface area without earning it. I want the struct renamed so it reads as a recipe for building a file, the unneeded layout option dropped, and every test that tweaks these settings updated, with generated files unchanged.

Today avifFile takes an AvifSpec holding the frames, bit depth, a layout field, alpha, lossless, ICC, primaries, transfer, EXIF, quarter turns and mirror. Callers pass frames plus a lambda that takes an AvifSpec& and edits it. Examples are the 10-bit, lossless and alpha entries in Kinds, the orientation test AnAvifIsTurnedAsItsFileSays, and fileOf in another test file. The pixel format given to avifImageCreate is YUV444 when lossless is set and spec.layout otherwise. layout defaults to AVIF_PIXEL_FORMAT_YUV420, and none of the callers I'm touching set it, so it probably never varies.

I'm renaming the struct to AvifRecipe because it is exactly that: ingredients for one synthetic file. I'm also removing layout and passing AVIF_PIXEL_FORMAT_YUV420 directly in the non-lossless branch. I could keep the field just in case, but an option nobody sets is dead weight. If a 4:2:2 or 4:0:0 case is ever needed, it can come back with a test that exercises it. I'll still search the project for any assignment to layout before deleting it. The lossless path keeps YUV444 with identity matrix coefficients, and everything else keeps BT601 with full range, so generated bytes should stay the same.

Every lambda parameter spelled AvifSpec& has to become AvifRecipe&. That covers the three Kinds entries and the orientation test here, plus fileOf elsewhere. Any remaining mention would fail to compile, so the build itself confirms coverage. No new test is needed. The existing loading and orientation tests should keep passing untouched, which pins down that the output is unchanged.